Held units on a shared budget do not really count today. A share that does not fit beside them still gets through once everything else is held or waiting, so the budget's peak can climb past its limit; the current test even expects a peak of 14 on a budget of 10. Held units should count against the limit until they are given back. When a share is blocked only by held units, their owner needs a way to give some back, so nothing waits for ever. A hold that grows must still never wait on itself, and shares that grow side by side must still not wait on each other for ever.

Right now `MayTake` lets a share through when `count <= limit_ - taken_` or when `taken_ - held_ == waiting_`. In other words, once every unit in flight is either held or owned by a waiter, the share proceeds beyond the limit. The held test pins this down. With 6 held, a share of 8 is taken at once, `Taken()` reaches 14, and `Peak()` stays at 14. So a hold is only half a reservation. It blocks `TryTake`, but `Take` walks past it. The batch measuring code works around this with its own `KeptRoom` and `Reserve`, which refuse to keep pixels once a separate limit is used up.

What I want is for held bytes to be real bytes on the budget, so the budget alone bounds memory and the side limit can go. The catch is that held units do not come back by themselves. If the test's four threads each take 20 to 40 of 100 and hold every share, the third one would wait for ever once the holds fill the budget. So when a waiter finds that only held units stand in its way (`held_ > 0 && taken_ - held_ == waiting_`), it has to ask the owner to let some go. I will add a reclaimer callback on the budget for that. I considered keeping the old bypass and only trimming holds afterwards, but that still overshoots. Failing the take is not an option either, because `Take` must succeed.

The wait becomes a loop. It breaks when the count fits, or when `taken_ == waiting_`. That second case means every unit taken belongs to a waiting caller, nothing could ever come back, and it keeps growing shares and a share larger than the budget from waiting for ever. Otherwise, if a reclaimer is set, no one else is reclaiming, and only held units block, the waiter sets `reclaiming_`, drops the lock, calls the reclaimer, takes the lock back and clears the flag. If something was reclaimed it loops again, since giving back the held units already woke the others. If not, it waits on `freed_`. The callback runs without the mutex held, because it will release holds that themselves lock the budget. The flag keeps concurrent waiters from draining every hold at once.

`Hold` still notifies, but now the point is that a waiter may find units to reclaim. Growing a hold must not wait, since it cannot wait on itself. So adding to a held count should just count it, even past the limit; the test grows a hold to 13 on a budget of 10. I will factor the `taken_`/`peak_` update into `Count` so `TryTake`, the wait and the hold growth share it.

Elsewhere, batch measuring replaces `KeptRoom` with a list of kept slots. The latest kept slot can be let go, and copies are counted by their allocated capacity. Its tests move to a larger budget, and the copy-size test takes the per-file peak instead of `bytes.size()`. Whether the batch registers its reclaimer and clears it in time still needs a look.

The held test should pin several things. A share of 8 beside 6 held does not pass while nothing else is in flight, and the peak stays at 10. Resetting the hold lets it through, leaving `Taken()` at 0. A hold grows at once to 13 and goes back whole. The sleep before checking is only a heuristic that the thread is stuck. A second test runs four seeded threads with a reclaimer that drops the oldest hold. It expects at least one reclaim and `Peak() <= 100`, then clears the reclaimer before clearing the holds, so the budget ends at 0.